When a string list fails to load a file, callers get only false and cannot tell the user why. The same goes for the memory stream. Loading should be able to hand back the reason. Separately, code that has a file's raw bytes wants its text decoded exactly as a string list would decode it, stray UTF-8 mark included, without building a list first.

Today TStringList::LoadFromFile calls ReadFileBytes and returns false on failure without passing on any message. ReadFileBytes can already take an error out-parameter. SaveToFile takes an optional UnicodeString* error, so loading should match it. I give LoadFromFile the same optional pointer, defaulting to nullptr so existing callers keep compiling, and forward it to ReadFileBytes. TMemoryStream::LoadFromFile gets the same treatment, and its header comment mentions the reason.

The decoding rule lives inside LoadBytes: detect the encoding, and if the bytes are 8-bit but start with a UTF-8 mark, drop the mark and decode the rest with FromAnsi; otherwise use DecodeText. Other code, probably the key-value store, needs that text without a TStringList. So I move the rule into a free FileText function declared in the header and keep the mark test in a small helper. LoadBytes then uses both, so fUtf8Mark and the text cannot drift apart.

Tests should check that a missing file fills *error and leaves the list unchanged. They should also check that FileText strips a stray mark before non-UTF-8 bytes but keeps normal UTF-8 and UTF-16 decoding.